When a slow controller's reply misses its probe's wait and lands during the next probe, the trace log records that exchange as accepted, even though the reply names the previous station. Only the later probe-answer check throws it away. The trace should show the exchange itself refusing a reply from the wrong station, with the reason recorded, so logs tell the truth about what was taken. The quick-search failure case should end with the dialog idle and the "not found" message shown.

Today the exchange judges a reply only as a frame. In the late-reply test, station 1's reply arrives in full during the second probe, and records[1] shows seven bytes waited, a seven-byte reply starting with 1, and accepted set to true. The probe then refuses it because it names the station before. So the trace claims a frame was accepted that nothing used, which misleads anyone reading the log. I want the exchange to compare the reply's station byte with the one it addressed. On a mismatch it should mark the record not accepted and give a station fault, alongside whatever other fault kinds the record already carries. The probe-answer check can stay as a second guard. The tests that call it directly, such as OnlyTheProbedStationsReadOrItsExceptionCounts, should still hold, though that needs a look.

The station check has to run only once the frame is whole and its check bytes are good. A truncated or corrupt frame should keep its existing fault, not be relabelled a station fault. The waited count and the reply bytes should stay as they are, so the test can still see that station 1's full reply was captured.

The quick-search test has to change too. It currently waits for the caption to read "搜索通讯参数" and then checks the status. I think the status message "未搜索到通讯参数" is the real sign that the search is over. So the test should wait on that and then confirm the caption reads "搜索参数", which I take to be its idle text. The probe count of 255 and the single explanatory text should stay unchanged.